Written grid filter conditions put a space between the comparison operator and the value, producing forms like "CENA > 50" or "JMENO == ¬Novák¬". The wanted form keeps the space after the field name but writes the value directly after the operator, as in "CENA >50" or "DATUM:2 >=05". This should hold for every kind of value and for combined or negated conditions.

Right now the writer of a single condition outputs the field, an optional part qualifier such as ":2", a space, the operator, another space, and then the value. Numbers come out trimmed ("CENA <= -3" from " -3 "). Dates come out bare. Date-times are wrapped in braces. Text is trimmed and enclosed in the ¬ quote sign. The only thing I want to change is that second space. The value, trimmed and quoted exactly as it is today, should come straight after the operator. Quoting, trimming, the qualifier and the operator codes (1 is ==, 2 is !=, 3 is <, 4 is <=, 5 is >, 6 is >=) all stay the same. I need to find the place where the operator and value are joined and remove the separator there. I should not strip spaces anywhere else, because a leading space inside a text value is data and has to survive inside the quotes.

In the ValuesWrittenByKind unit test, each expected string loses the space after the operator for every kind: text, number, negative number, date, qualified date part, and braced date-time. The browser test that records the written form also has to change. That covers single conditions, conditions joined with && and ||, negated ones like "!(CISLO ==3)", and the alternate-quote case "JMENO ==@a\"b¬c@". The joiners " && " and " || " keep their spaces. The match counts should not change.